Two things go wrong when the player ends, and there are no tests that catch either. First, if a row is removed in the library window just before the program ends, the removal can be lost. This happens in particular when the X display goes away, because the old library file is left on disk. Second, a copy that was stopped comes back after a new start has taken over from it in the same program folder. That old copy can then open files it was never sent, or write its playlist over the one the new copy saved. Both outcomes are wanted: the last change is kept, and the new copy's files are left alone.

This file drives the real player under its own Xvfb server, with a runtime folder per test, and checks what ends up on disk after each way the process can end. What it does not cover is a library edit made just before the end. It also does not cover two copies sharing one program folder when the first copy comes back to life. The header comment I am adding to the library test records the cause. When the display is lost, the library list is handed to the library writer's thread, and the process then ends underneath that thread, leaving the old file. I will fix that in the library window and the shut-down path. Here I only need to pin the outcome.

For the library test, I seed the library file with many entries through SaveLibraryToFile, which is why this file has to include the library header. The count is 300000 so that writing the file takes a noticeable moment. A small file would be written before the exit every time and hide the race.

The test starts the player and waits for first-show-done. It then finds the VELMAP_Database window with xdotool and reads its position from getwindowgeometry. To remove a row it right-clicks on a row just below the grid header, then presses Up and Return to choose the menu's last item, "Remove Selected". It waits 300 ms and checks the process is still running. Then it either stops the X server or sends SIGTERM. The expected exit status is 1 for a lost display and 0 for a close request. The file read back must hold one entry fewer than it started with. I parameterise over those two paths so that both keep working, not only the one that broke.

The second test is about the single-instance hand-over. I launch the first copy, wait for playlist-saved 1, and SIGSTOP it. I then start a second copy with another file. It shows a message box, which I answer, and it takes over. A later start must reach the new copy, so that its playlist is saved with three entries: before, first, later. After that I SIGCONT the old copy and wait for its hand-over-expired event before terminating it. The old copy must say, in a message containing "another copy", why it does not save. It must exit 0 and log "closed". It must never log "open" for the file meant for the start it did not answer. The playlist file must be unchanged after the old copy closes, and it must still be written correctly when the new copy closes.

Answering message boxes now happens in two places, so I am writing a helper for it. The helper waits until a visible window named exactly "Velmora Audio Player" belongs to the given pid. It then focuses that window with --sync and sends Return. The helper uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if the box never appears. Both new tests skip when xdotool is missing, as the existing clicking tests already do.

There are edge cases to watch. The fixed pixel offsets and sleeps assume the default window layout on a first start, which is probably stable under Xvfb but worth a look if the test turns flaky. Reading the file after a lost display assumes the process had enough time to finish writing before it exited. That is exactly the behaviour the fix must guarantee.